When a phone or camera clip marked full range is converted, the picture filter always writes limited-range pixels. The output is converted with limited levels even when the encoder settings are meant to keep the source's full range. The new video settings say Main 10 HEVC keeps a full-range source's range, and the encoder is then told the stream is full range. If the pixels stay limited while the stream says full range, blacks and whites come out wrong. The shaped picture needs to come out in full range whenever full-range output is asked for. This applies to both plain scaling and rotated clips.

Today `Scaler::run` looks only at the input side. It reads `from->color_range`, and when the source is `AVCOL_RANGE_JPEG` it fetches the colourspace details and sets the source-full flag to 1. It passes the context's own `targetFull` back unchanged. So the output range is whatever swscale assumes for the target format, which is limited for YUV here. `passColour` now tags the encoder `AVCOL_RANGE_JPEG` when `keepsFullRange` holds. That tag would describe pixels that were never expanded, so the filter has to produce what the tag says.

I'll add a `fullRange` flag to `PictureShape`, defaulting to false so current clips are unchanged. I'll also pass a `fullOut` argument into `Scaler::run`. The cached context is reused by comparing a key array. Output range now changes the context's setup, so it has to be part of that key, and the key grows from eight ints to nine. Without that, a context built for limited output could be reused for full output. The colourspace adjustment now runs when either the source or the output is full range. Each side keeps the context's reported value unless it is forced to 1. This way a full-range request on a limited source expands only the output, and a full-range source with a limited request behaves as it does today. I considered setting the range on the output frame and letting something downstream handle it. Here, though, swscale is the one place the levels are actually computed, so this is where the range belongs.

The rotated path has two stages. The source is first scaled into `stored_` in `turnFormat_`, then turned into `turned_` when a format conversion still follows, and `converter_` then reads `turned_`. The converter decides the input range from `turned_->color_range`. If the first stage already wrote full-range pixels, `turned_` must be marked `AVCOL_RANGE_JPEG`. Otherwise the converter would treat full-range values as limited and expand them a second time. I set that mark when `turned_` is allocated, and only if it was allocated. Both stages get `fullOut`. When no conversion is needed, the turn writes straight into the pads and only the first stage matters.

The header's `run` declaration and `key_[9]` have to change together with this. Wherever the plan sets up `picture_`, `fullRange` probably needs to come from the same `keepsFullRange` test the encoder uses, and I still need to check that.

A test should feed a full-range YUV frame with `fullRange` set and check that the output keeps the 0–255 extremes. It should do the same for a limited source with `fullRange` set and check that the output is expanded. Rotated frames with a converter stage should give the same levels as unrotated ones, with no second expansion. Toggling `fullRange` between runs on the same scaler should rebuild the context.